The blend-source tests have a useful helper that writes every texel of a 32-bit graphic through all its tiles, as a colour function of image coordinates. It is private to that one test file. Other graphics tests, especially ones about draws that cross tile seams, need the same way of painting a known pattern into a multi-tile graphic, and copying the helper would leave two copies to drift apart. The per-texel image filler should be a shared test utility next to the existing texture-fill helpers. The blend-source tests should keep doing exactly what they do now.

The blend-source test file defines a file-local `FillImage(handle, argb)` in an anonymous namespace. It looks up the `GraphicRecord`, walks `image->tiles` up to `tileCount`, asserts that each tile's surface is `D3DFMT_A8R8G8B8` or `D3DFMT_X8R8G8B8`, locks the texture, and writes `argb(tile->x + x, tile->y + y)` for every texel inside `usedWidth` by `usedHeight`. Because the callback receives image coordinates and not tile coordinates, a test can describe a whole picture such as a gradient, an alpha ramp or a checkerboard without caring where the tile seams fall. That matters for things like `TileSeamsOfGraphicAndSourceNeedNotMeet`.

The shared test helper header already offers `FillGraphicTexture` and `FillGraphicTextureRect`. Those take one colour, and the rect version only touches the first tile. Neither can paint a pattern across tiles. The graphic-draw code is also being reorganised: `CheckGraphicDraw` stops being static, `BeginGraphicDraw` is factored out, and the source-overlap walk becomes `ForEachSourceOverlap` with a visitor. So more draw paths will probably want tests that paint known images into multi-tile graphics. The helper belongs with the other fill helpers.

I'll move it there unchanged and name it `FillGraphicImage`, in line with `FillGraphicTexture` and `FillGraphicTextureRect`. The header needs `<functional>` for `std::function`. The doc comment moves along with it, and it now says the graphic must be 32-bit rather than that "the graphics here" are. Keeping `std::function` instead of a template keeps the definition in the helper's .cpp file, and callers already pass lambdas. The gtest `ASSERT_*` macros still work inside a void function. As before, a failure there returns only from the helper and not from the calling test, so callers should not rely on it stopping the test. That behaviour is the same as today's.

A few edge cases stay as they are. Only the used region of each tile is written, and padding beyond `usedWidth` and `usedHeight` is left alone. For a sub-graphic the record's `image` is probably the parent's shared image. That is why the checkerboard test fills `whole` and then cuts `source` out of it at (5, 3), with the comment about parity relative to that offset. A 16-bit graphic still fails the format assertion rather than being written with the wrong texel size, and a handle that no longer resolves fails the null check.

In this file every call site switches from `FillImage` to `FillGraphicImage`: the fixture's solid red graphic and alpha ramp, the product-of-alphas test, the tile-seam test, the too-small-source test, and the device-stages test. The lambdas stay as they are. Whatever includes the helper header here must still supply `LookupGraphic` and the Gpu lock calls to the helper's translation unit. That .cpp already uses tiles and `GpuTextureUnlockRect` for `FillGraphicTextureRect`, so it probably has what it needs. The remaining local helper `Near` and the colour constants stay in this file.

This is a test-side move, so the check is that the existing blend-source tests still pass with identical expectations. In particular the tile-seam test, whose `pieceCount > 1` assertion confirms the fill really crosses tiles, should still see the gradient and checkerboard where it expects them. Any new test of a reorganised draw path can then use the shared helper instead of a fresh copy.